Dragging a picture file onto the game window has two problems. First, the window asks the drag source for its data on every enter and move, not only at the drop. Asking waits for the source's answer, so a slow source, or one that never answers, makes the window stall again and again during the drag. Second, a file URI that names another machine, or has a port or a user, can be read as a file on this machine and opened. Instead, the drag's data should be read once, at the drop. A file URI should be taken only when it clearly names this machine: no host, "localhost", or the machine's own name.

At present the event filter calls OnlyLocalFile on DragEnter, DragMove and Drop alike. That function asks the QMimeData for urls(), and each call goes to the source and waits for its reply. During one drag that happens many times, and a source that never replies holds up the window at every move. The acceptance test is also loose. It relies on isLocalFile() and toLocalFile(), so any URI with the file scheme passes whatever host it carries. A URI like file://tmp/x, where "tmp" is really a host, can then look like an absolute path on this machine, although it names /x on a machine called tmp.

For the first problem I want enter and move decided only by what the drag says it offers. hasUrls() looks at the formats, not the data, so it is enough until the drop. The other conditions (not busy, a handler present, copy allowed) stay as they are. At the drop the URIs are read once and the single-local-file rule is applied. A cheaper-looking option is to cache the result from the enter event. That still blocks at the first enter, and it would depend on the source's data staying the same, so I prefer reading only at the drop. The cost is that the cursor shows "accepted" for drags that the drop will then refuse, such as two files, a folder, or a remote picture. A refused drop changes nothing in the game, so I accept that.

For the second problem I want an explicit check. The scheme must be "file". The host must be empty, "localhost", or QSysInfo::machineHostName(), compared without regard to case. The URI must carry no user info and no port. The path is then taken fully decoded, so names with spaces or a literal percent sign come through correctly.

In the tests, the existing data-driven drop test now expects three answers: enter and move accepted whenever any URIs are offered, and the drop accepted only when the file is taken. I need a QMimeData subclass that counts retrieveData calls and can be told never to answer, which means returning an empty QVariant. I reset its counter after setUrls. A new test sends enter and several moves and checks that the count stays at zero. It then drops and checks for exactly one read, and again after processEvents, so that work after the drop reads nothing more. It covers a bitmap, two files, a folder, a remote URI, and a source that never answers. That last case must be refused with the game unchanged, no dialog file name set, and no error shown.

A second new test builds file URIs by hand around a copy of the picture named "with space%.bmp". It percent-encodes the path while keeping the slashes, and checks each URI is valid in StrictMode so a malformed row fails loudly rather than being refused for the wrong reason. The accepted rows are no host, no authority, "localhost" in either case, and the machine's own name in either case, the last two only when the host name is not empty. The refused rows are another host, the first folder read as the host, localhost with a port, and an sftp URI. In every refused row, enter and move are still accepted and only the drop refuses.

The filter also needs QSysInfo included, and so does the test file. Neither new test should produce any error on the UI side.